Closing the calibration window after an FEC run freezes the interface. The window removes the corner images it wrote into its scratch folder on the GUI thread, and with photographs of 8192 x 8192 each image is about 201 MB. Freeing the IQ model and the large LSC preview pictures also stalls the close. The window should disappear promptly, with that cleanup done off the GUI thread. As before, only this window's own scratch files may be deleted, the folder may go only if that leaves it empty, and no leftover corner image may remain.

Today the destructor of CalibrationToolZV62x first stops and waits for its workers. It deletes the region records and calls takeFecRunItems to collect corner images posted late. It then loops over mScratchFiles calling QFile::remove and tries QDir().rmdir on fecFolder. Only after all that do the members destruct, including mModel, mParser, lscPreviews and lscPreviewImages. All of it runs on the GUI thread. With twenty corner images of 201 MB, the deletion alone is a noticeable gap. The IQ model and multi-megapixel cv::Mat and QImage vectors add to it.

My plan is to gather everything expensive into one heap-owned bundle, move it out of the window, and hand it to a task on the application's pool through runOnPool from PoolTasks.h. A new leaveLeftovers method takes a snapshot of the scratch file list and the folder path, and clears mScratchFiles. It moves in the model and the parser and swaps in the preview vectors. It also keeps shared references to the LSC run record and the LSC and FEC hand-overs, then resets the window's own handles. The task removes the files, attempts rmdir, and then assigns a fresh Leftovers over the shared object. That explicit reset matters. Without it, the memory would be freed wherever the last shared_ptr copy drops, and I want the freeing to happen inside the task. Inside the bundle, the parser points into the model, so it has to be declared after the model so that it is destroyed first.

I prefer this to a dedicated cleanup thread owned by the window. The window is going away, so nothing it owns can host the work. The task must touch nothing of the window, which is why it copies the path strings instead of reading members. rmdir only succeeds on an empty folder. If another window's file sits beside ours, that file stays and so does the folder. If fecFolder is empty, no rmdir is attempted. A window deleted directly still waits for its workers first, so no worker can write into a file the pool is deleting. The comment at the top of the destructor should say this.

Other places need the same treatment. finishLscRun probably should release a stopped run's previews on the pool too, since a closing window's last turns pass through it. Existing tests that check the corner folder right after resetting the window now have to wait for the global pool to be done. Whether pool tasks still get to run when the program is quitting needs a look.

A test should hold the pool with a single busy thread. It then closes a window after an FEC run and checks that the window is gone while the corner images still exist. After the pool is released, the images should be gone. A data row places another window's file in the folder and checks that this file and the folder survive. Closing during a run should also go without waiting and leave no corner image. A benchmark for closing after a run would measure the GUI gap and how long removal continues after the window is gone.